The example-data generator can only write its synthetic events into a TTree. We want it to also produce the same catalogue of branches as an RNTuple, so that the RNTuple reading and merging code can be exercised on realistic files and compared against the tree output. The event drawing, the encoding and the no-allocation-per-event guarantee should stay exactly as they are. Only the destination of the bytes should vary.

Right now EventWriter holds a rootio::TreeWriter reference. The constructor declares every branch from the plan with tree.add_branch, either plain or with its "n" + collection count branch, and keeps the returned index in Column::branch. write_next then encodes each column into bytes_, hands it over with set_entry_bytes, and calls fill once per event. Those three calls are the only contact with the tree. So rather than duplicating the writer for RNTuple, or templating it on the backend, I want a small abstract EventSink with add_branch (with and without a count), set_entry_bytes, fill and a begin hook. Each backend gets an adapter behind it. A template would spread the model headers into every instantiation, and the indirect call per column is cheap next to drawing and encoding.

The extra begin() matters because an RNTuple model has to be frozen before the first entry. A tree doesn't need that, but the sink has to learn when declaration is over, so I call sink.begin() at the end of the constructor, after bytes_ is sized. Branch indices are now whatever the sink returns, and Column's comment and the header include need updating to match. The TreeWriter adapter should keep tree output byte-for-byte unchanged. A test should write a few events through both sinks with the same seed and check that the branch values read back identically, counts and variable-length arrays included.